Resuming an interrupted FTP transfer today trusts whatever partial file is left behind. If the remote file changed in the meantime, the resumed file is corrupt. Before going on from a partial, we need a cheap way to check whether the remote source is still the same, ideally in a single request.

Right now this header offers AskRemoteSize and AskRemoteTime. Each one costs its own round trip. A check for whether the source changed needs both size and time, so that would mean two separate requests. When the server supports a machine listing with both the "modify" and "size" facts switched on, one MLST reply already carries both. So I'm adding AskRemoteChange. On success it fills secondsUtc, and it fills size, an std::optional<uint64_t>, only when the MLST reply carries a readable size. The optional lets the caller tell "the server gave no size" apart from a real zero. If those facts are unavailable, it falls back to MDTM through AskRemoteTime and leaves size empty. Then the caller, probably CTskFtpFile::GetStamp, can fall back to a SIZE query.

The function resets size at the start, so a value from an earlier call never leaks through. An unreadable size in an otherwise good MLST reply still counts as success. Only a failed request or an unparsable time counts as failure. The header needs <optional>. Tests should cover three things: an unchanged source resumes, a source rewritten to the same size with a later time starts over, and an MLST size is used when the server offers it.